Pages whose content arrives after the document finishes loading, from scripts that fetch data or write on a timer, get read too early and lose that text. Wait a bounded while for such late content before reading, and let the wait be set and remembered between runs.

This header declares the stored forms and their conversions. toSeconds covers the page time limit, a whole number of seconds, 1 or more. toPages covers pages at once, 1 to 16. Both throw Failure on text they cannot convert. There is nothing here yet for a settle wait. That wait needs its own conversion because its range differs: 0 has to be valid, meaning read as soon as the document is complete. It also needs a small upper bound, MainState::MaxSettleSeconds, which the command line also checks. Reusing toSeconds would reject 0, so I am adding toSettleSeconds with the same rounding and the same Failure message.

Form_Load reads "SettleTimeout" with the default from MainState and converts it this way. persistChanges writes the value back when settleSecondsChanged fires. The command line gains --settle, checked against the same bounds. Tests should show that late fetched and timer-written text is read. They should also show that a page that never settles, or whose late text comes after the limit, is read at the limit as it stands, and that settle 0 reads at completion.